The calculator's general number format and the plain float-to-text conversion switch to scientific notation ("1E15", "1E-6") for large or small figures. They also print "NAN", "INF" or "-INF" for non-finite results. Users can't type or read these back in the app's fields. Every finite figure should be written in plain digits, with the locale's decimal separator, and a non-finite result should show "?????".

Right now FormatGeneral builds the mantissa digits m and the exponent x. It writes positional digits only when x lies between -5 and digits - 1. Outside that range it writes the first digit, then the separator and the rest only if m has more than one digit, then "E" and the exponent. NaN and infinity are caught first and returned as "NAN" or "±INF". I want to drop the exponent branch entirely and always use the positional one, with point = x + 1. If point is zero or less, the digits are led by "0", the separator and -point zeros. If point reaches or passes m.size(), zeros are padded after m. Otherwise the separator goes inside m. The non-finite check becomes a single !std::isfinite that returns "?????", because an empty or sign-only string would look like a real value. FloatToText gets the same treatment, so both paths agree.

The cost is length: 1e200 turns into 201 characters. Callers that show a figure in a narrow place probably need a width-bounded variant that falls back to "?????". That variant belongs beside FloatToText, not here. Tests should pin down 1e15 and -6.5e15 in full, 0.000001 and -2.5e-9 with leading zeros, and 1e200 and 1.7e308 as whole digit strings. They should also check "?????" for NaN and ±infinity, and that calculator overflow such as 1e300 × 1e300 shows "?????".